The `big` publish benchmark measures peak memory for a one-scene tour and for the whole tour, and checks that the two stay about the same. A path needs at least two scenes, so a one-scene tour is not a realistic project and is a poor baseline for "memory stays flat as scenes are added". The smallest tour the benchmark builds and publishes should be the fewest scenes a path can have, and its output should say so. `big N` should reject any N below that minimum with the usual usage message, and the header comment should describe the new comparison.

Right now BenchBigScenes builds two projects in child processes, one with a single scene and one with `count` scenes, then times djpeg plus cjpeg on one scene. It publishes the one-scene project, and publishes the full project only when `count > 1`; otherwise it reuses the one-scene run. The per-scene time is `all.seconds / count` and is compared against the JPEG tools with a goal of 3.0. Peak memory of the whole tour has a 2048 MB goal, and the ratio of whole-tour peak to one-scene peak has a "flat" goal of 1.2. In main, `count < 1` is the only lower bound on the argument.

The trouble is the baseline. A path has at least two scenes, so a one-scene tour is a degenerate project. MakeBigProject or PublishBigProject probably either handle it through some special path or fail outright. Either way its peak memory says little about a real tour's fixed cost. The flat-memory ratio should compare the smallest real tour with the large one, and that smallest tour has two scenes.

I will add a named constant, FEWEST_SCENES = 2, next to BIG_SCENES, BIG_WIDTH and BIG_HEIGHT, and use it everywhere the literal 1 meant "the small tour". That covers the project-building loop, the small publish run and the condition for reusing it, the two printf lines, the PrintGoal label, and the argument check in main. A constant is better than scattering the literal 2, because the printed text and the bounds check have to agree with the run itself. I am also renaming the `one` variable to `fewest` so the name no longer claims one scene. The printed messages now pass the constant through `%d` instead of hard-coding "1 scene". The per-scene time keeps dividing the full run by `count`. The 3.0, 2048 and 1.2 thresholds stay the same.

There are two edge cases. With `count == FEWEST_SCENES`, the condition `count > FEWEST_SCENES` is false, so the full run reuses the small run's result rather than publishing the same project twice. The memory ratio then comes out as exactly 1, just as `big 1` did before. A count below two can no longer make sense, because the loop would build a two-scene project alongside a smaller one and "all" would reuse the two-scene "fewest" run while being counted as fewer scenes. So main's check becomes `count < FEWEST_SCENES`. That also catches non-numeric input, since atoi gives 0. The usage text stays as it is and the exit code stays 2.

The header comment needs updating to say the memory comparison is between a two-scene tour, the fewest a path has, and the whole tour. It should still say that `big N` defaults to 10 scenes and that fewer scenes make a smoke run. I should also check that MakeBigProject and BigScenePath cope with being asked for two scenes when only two exist. They probably do, since the loop already asks for `count`.

To check this, `big 2` should succeed with a single publish run and report a ratio of 1. `big 1` and `big 0` should print the usage line and exit with 2. The default `big` run should print "with 2 scenes" in the peak-memory line and "/ 2 scenes" in the flat-memory goal label. The small and full projects should both publish without the failure message.